The fault-injection tests look after their own scratch folder by hand. Each test makes a unique folder under /tmp in its setup and deletes it in teardown. The same "clear everything out of the folder" loop is also written twice: once in the table-building helper and once inline in the test that checks a created table is whole or absent. I want the fixture to use the project's shared temporary-folder support and to have one place that empties the folder between tries. The tests should keep working exactly as now, with less hand-rolled file handling to keep in step.

The fixture currently overrides SetUp to call mkdtemp on a writable "/tmp/velda-faults-XXXXXX" buffer, asserts that the call did not return null, and stores the result in folder_. TearDown removes the folder recursively and ignores the error code. That is the only reason the file includes stdlib.h. Everything else in the fixture, including the Connection helper, the open calls and makeTable, just reads folder_ as a plain string path.

The duplication is in two places. makeTable starts by walking folder_ with a directory_iterator and calling remove_all on every entry. The ACreatedTableIsThereWholeOrNotAtAll test then defines a prepare lambda with exactly the same loop and passes it to everyFailurePoint as the step that runs before each try. The two loops happen to agree today, but nothing keeps them that way.

For the folder's lifetime I'd rather rely on a testsupport::TempFolder member than keep the mkdtemp and remove_all pair. That is probably what the rest of the suite is meant to share, and it ties cleanup to the fixture's destruction rather than to TearDown. I'll construct it with "velda-faults" as its name and then initialise folder_ as a const string from temp_.path(). Declaration order matters here. temp_ has to be declared before folder_, or folder_ would read the path of an object not yet constructed. I'll put them next to each other in that order at the end of the class.

One behaviour shifts and needs a look. Today a failed mkdtemp makes SetUp fail through ASSERT_NE, so the test stops with a clear message. Whatever TempFolder does when it can't create its folder now decides what happens instead, and I should check that in the support code. Keeping folder_ as a std::string means every existing use, such as the folder_.c_str() passed to AdsConnect, stays as it is.

For the emptying, I'll pull the loop out into a small protected member function that removes every entry of folder_ and swallows errors, just as both copies do now. makeTable calls it first. The created-table test passes a lambda that calls it as the prepare step to everyFailurePoint. The body of that test stays as it is: connect, create "t" as ADT with kFields, close the table on success, disconnect, and return the code. The expected contents stay Content{} and Content{true, false, {}}, and the test still requires more than 5 failure points. With stdlib.h no longer needed, its include goes.

No new test is needed, because the existing ones are the check. They should pass unchanged. In particular, the created-table test should still see more than 5 failure points, which shows the prepare step still empties the folder before every try. Every test should still get its own folder, and that folder should be gone after the run. I'll also confirm that makeTable still starts from an empty folder when a test calls it more than once.